The PDF export mode signs on to the server without a window. It does this with its own private port class, an event loop, a sign-on watchdog and logic that sorts the outcome into success, refusal or failure. All of this lives inside the PDF code, so any other non-interactive mode that needs to sign on would have to copy it. We want the headless sign-on logic to be reusable, so the PDF mode and future batch modes share one place for it. The PDF mode's exit codes, messages and behaviour must not change.

Today the PDF source file defines a local PdfPort inside an anonymous namespace. It implements WindowPort by dropping captions, labels and status text. It collects errors and warnings, answers the first sign-on prompt with the stored user and password, and returns false on a second prompt, which means the credentials were refused. It also clears the password copy. runPdf then builds a QEventLoop and a single-shot QTimer watchdog armed with connection.timeout(). The watchdog turns silence into an error. runPdf also builds a SessionController whose ready callback stops the watchdog and sets started, wires Connection::disconnected to quit the loop, calls StartSessionConnection, and then runs the loop. Afterwards it classifies the result. If the session never started and there are no errors but the port terminated or gathered warnings, that is a refusal. If there are no errors at all, it adds "The connection to the server was lost." Any other errors count as a failure.

None of this is specific to PDFs. It is the general problem of signing on without a UI. So I'll move the port into a shared header, davu/headlessport.h, as HeadlessPort, keeping the same constructor (user, password) and the same public errors and warnings lists. The loop, watchdog and classification go into a free function, signOnHeadless, which takes the connection, the TdmSY, the port, programPath and args. It returns a three-way enum, HeadlessSignOn with Ready, Refused and Failed. That covers exactly the branches runPdf has now. I could have made the port own the loop, but a free function keeps the port a plain WindowPort and lets callers choose what to do with each outcome. runPdf still needs its own report lambda, its own refusal message naming options.user, and its own exit codes kPdfRefused and kPdfFailed. Those remain its concern.

There is one lifetime question. SessionController currently lives on runPdf's stack past the sign-on, and later report generation may rely on it staying alive. If signOnHeadless constructs the controller locally, it is destroyed on return. I need to check whether the PDF generation after sign-on uses the session object or only the connection and sy. If the controller has to outlive sign-on, it should be owned by the port or passed in. The new function must also keep the "lost connection" error injection for the Failed case, because report("pdf failed") relies on port.errors being non-empty to say something useful.

The edge cases must behave as before. An error raised synchronously inside StartSessionConnection must skip loop.exec(). Termination with no errors is a refusal. Warnings with no errors are also a refusal. A watchdog timeout comes in through showError and is a failure. A disconnect before ready, with nothing recorded, is a failure with the lost-connection message. The includes for app/session.h, data/windowport.h, QEventLoop and QTimer move with the code, and the new source file has to be added to the build.

Tests should pin down the mapping against a fake server. A successful sign-on gives Ready. A second prompt gives Refused and the kPdfRefused exit. A server-side error gives Failed with that error text. Silence past the timeout gives Failed with the sign-on timeout message. An early disconnect gives Failed with the lost-connection message. A test should also check that the password is not left in the port after the prompt is answered.